The resource-script reader trusts its input too much. A hostile or broken script can nest includes, #if groups or parentheses very deeply. It can pull in enormous or endless files, fan out through repeated includes, or divide by zero in a condition. Any of these can crash the compiler, exhaust memory or hang it, when it should stop with a clear error. Every such case should end in an ordinary script error that names the file and line. Conditions should follow C's 32-bit rules. The reader should also be testable from in-memory texts, without touching the file system.

Today the reader's header carries everything itself: the source place, the error type and the token. Macros are a plain map from name to token list, and expansion output sits in a pending vector inside the reader. Files included once are a vector searched linearly. The only constructor reads the given path from disk. The only guards I have are an include depth of 32 and an expansion cap of 100000, both local to the implementation file. The comment on evaluateExpression promises 32-bit arithmetic, yet the function returns int64_t. Division by zero and INT_MIN / -1 are probably not caught at all.

Each way a script can run the reader out of resources needs its own bound. Depth alone does not stop includes from fanning out. Two files that each include the next one twice give exponential work within 32 levels, so I count opened includes separately, not counting the root script, and cap them at 1024. Bytes get a per-file cap of 4 MiB and a running total of 16 MiB across the script and its includes. #if nesting gets 256, as does expression depth, since the recursive-descent evaluator would otherwise overflow the stack on deep parentheses or long runs of unary operators. A directive line or expression gets 65536 tokens. I want these numbers in one header struct of constants, ScriptLimits, so the parser can share the token cap and tests can name the limits instead of copying them.

Opening a file must also refuse anything that is not a regular file. Otherwise a FIFO or a device would block or stream forever before any byte count is checked. Reading goes through one readScript function that serves both paths. It reads from an optional map of texts when the reader was built from ScriptTexts, and from disk otherwise. I considered making tests write temporary files, but an in-memory source is simpler and keeps the limit tests fast. A one-megabyte file repeated in memory costs nothing to construct.

Macro expansion moves into its own header, with a Macros table and an Expansion that works over it. The token stream keeps one Expansion, and each #if line gets a fresh one. That way an expansion inside a condition cannot disturb the pending tokens of the main stream. The token types move out to their own header as well, which the reader includes. onceFiles_ becomes a set, because many includes make a linear lookup noticeable. evaluateCondition becomes public and returns int32_t. The shared evaluator also returns int32_t and uses two's complement. It reports division by zero and overflowing division as errors, except in an operand that && or || skips, because C does not evaluate that operand.

Other code has to follow. The parser's callers of expression switch to int32_t. The parser bounds the token count of an expression and checks a string table entry's length while concatenating, because a macro can repeat a long literal many times. The resource set needs limits on string count and total characters. Error messages should escape control characters, so that a name built from hostile bytes cannot forge extra lines in the output. The error type's new helper does that, and its callers still need a look.

Tests built on ScriptTexts should pin down that each limit ends in a ScriptError rather than a crash. They should cover deep include nesting, a doubling include fan-out, a file just over the size cap, the total across several files, deep #if nesting and deep parentheses. For evaluateCondition they should cover both forms of defined, undefined names evaluating to 0, wrap-around in 32 bits, division by zero and INT_MIN / -1 as errors, and the same divisions accepted inside a skipped && or || operand.